Plug-in rules in the rules tree never fire. Classifying a message never asks the loaded plug-ins anything: every plug-in rule is treated as a failed call, so it fires neither way, even though plug-ins can be loaded and listed. Plug-in rules should call the loaded plug-in and use its answer (clamped, NaN as 0) and its one-line reason in the decision and the trace. A missing plug-in or a failed call should still fire neither way. Plug-ins should also read the message being classified, so that their verdicts mean something.

Today the form's ClassifyMessage hands ::ClassifyMessage a PluginRuleCall lambda that forwards to PluginSeamCallRule. That member only returns false. The classifier therefore treats every plug-in rule as a failed call, and nothing is written to the trace for it. The loader layer already has CallPluginRule, which looks up the plug-in, calls it, clamps IsSPAM with ClampPluginResult and returns an HRESULT and a reason. The only gap is that the classification never reaches it.

I could fill in PluginSeamCallRule on the form. I would rather add one free function next to CallPluginRule, CallLoadedPluginRule, whose signature matches PluginRuleCall. It turns a FAILED result into false and otherwise passes on the clamped value and the reason. Because it needs nothing from the window, the form can pass its address directly, and a test can drive ::ClassifyMessage with the very same function. I will drop the seam member and its declaration, along with the comment that says plug-ins do not exist yet. One more thing has to change: before classifying, the form must call SetPluginHeaderSource(account). Without that, a plug-in that reads the header object would see no message or the wrong one.

The edge cases are mostly about what the classifier does with the value. The value is clamped, so a result of -1 behaves as 0: an invalidates rule fires and a validates rule does not. A result of 2 behaves as 1, so the rule contributes its own likelihood, 50.00 in the trace. NaN becomes 0. A fractional answer such as 0.3 should weigh the rule's likelihood through PluginRuleWeight, giving 15.00 for a rule of 50. The reason is printed as a single line, with line breaks turned into spaces, and is cut to 127 bytes. A revision-0 plug-in gives no reason. A missing plug-in or an hr of 80004005 fires neither way.

On a confirmation poll the call is made as an after-call. In that case the trace should show no reason line. If the plug-in answers 80004001 there, the rule must again fire neither way. A plug-in rule written against a field the message has, such as Subject, must never call the plug-in at all. I expect this is the classifier's existing rule, and the test should pin it down through the journal. Group rules must keep their indentation, with the reason indented under the inner rule.

The test will be one table-driven case in the existing RuleCallTest fixture. Each case parses a small tree with ParseRuleTreeText and runs ClassifyMessage with CallLoadedPluginRule and a RuleTrace that collects its lines. It then checks the likelihood, the decision and the exact trace text. For the combined-likelihood lines I will compute the expected number with CombineLikelihoods and TraceNumber rather than hard-code it. The pending list should stay empty. The journal should be empty exactly when the plug-in is not loaded or the rule's field is present, and non-empty in every other case.

The fixture's message will carry From and Subject headers, and the header source will be reset to nullptr so that the cases do not depend on an account. I also want to check that RuleTestZero, the revision-0 test plug-in, is loaded in this fixture as the other test plug-ins are. Finally, I need to confirm that the trace formatting for "triggered [ 0.00]" matches the classifier's padding.